Some tests can pass without proving anything. The catalogue-completion test skips itself whenever lesson 1 has no text, so an empty catalogue goes unnoticed. One position check computes its expected value with the same modulo arithmetic as the code under test, so it would agree with a wrong formula. The tests should fail when lesson texts are missing and should state expected results plainly.

In the ModelPosition test, the expected result for the int32 maximum caret with 77 is written as (2147483647LL % 79) + 1. That restates the wrap-around rule instead of checking it. If the rule were wrong in the same way, the test would still pass. I'll replace it with the literal 25 and add a comment giving the division, 2147483647 = 79 × 27183337 + 24, so a reader can check it by hand. I'm leaving the other edge cases alone: the empty model, the int64 maximum and the negative caret keep their literal expectations.

EveryCatalogueLessonCanBeCompleted calls GTEST_SKIP when LessonText(1) is empty. That guard was probably only needed while the texts were still being added. It now hides a broken catalogue. I'll remove it so the loop over 1..LessonCount runs and fails when a lesson can't be completed. The same guard in PrepareLesson's CatalogueLessons test has to go too. While I'm at it, the fixed qWait pauses elsewhere should become checks on observable state, such as the timer being inactive or a zero-delay timer firing, so those tests stop depending on timing.